The first and last wizard pages currently use the small header picture unchanged as their watermark, so a tiny image sits in the tall side area. Those pages need a proper tall watermark that matches the picture's colours and shows the picture at a readable size.

In the CWizard constructor, the same headerPicture that serves as the header is passed straight to setPixmap(QWizard::WatermarkPixmap, ...) on the OpenFilePage and on the FinishPage. A watermark is meant to be a tall side strip, and a header-sized picture does not fill that space well. My plan is to build the strip next to the other picture helpers in the header picture module. It is 120 by 360, shaded from the picture's centre colour down to a darker tone, with the picture enlarged two times inside a white frame near the top. If the picture is null, the strip is plain white instead.

In the wizard I compute the strip once and set it on both pages, which means the wizard file has to include wizard/header_picture.h. The header itself still gets the unchanged picture. A test should check that the strip is 120 by 360 and that a null input gives a white strip. It should also check that the top colour matches the picture's centre pixel.